The tape window beside the calculator forgets any size the user gives it. Moving the window, hiding and showing the tape, or starting the program again brings it back to the program's own placement, at the window's height. It should keep the user's size in all of these cases, stay right beside the window, and have that size saved with the settings. There is a second problem: after Clear tape, Ctrl+Z brings the tape back on screen, but the tape file keeps the empty tape. Undo and redo should write the file again whenever they bring back or take away a finished calculation.

Today the extras listen to the form's `TapeChanged(bool CalculationEnded)` signal. They save the tape file only when that flag is true, and refresh the view whenever the tape is visible. An undo that brings back the calculations Clear tape removed probably does not count as an ending calculation, so nothing writes the file. I am moving the extras onto the tape document's own observer, which reports the kind of change. For a restored state I compare the kept calculations with those last written, and write only when they differ. The lists share their data while they are equal, so that check usually costs a pointer comparison. Writing on every undo and redo would also be correct, but it touches the disk for each step inside an unfinished calculation.

For the size: `PlaceTape` runs when the window moves, and it probably sets the tape's geometry from the window, height included. Any resize by the user is lost at the next move or show. I want the extras to watch the tape's resize events. A resize that arrives while the tape is visible, with a size different from the one the program last placed, is the user's. That size goes to the host and into the settings, and placement uses it from then on. The hard case is telling the program's own resizes apart from the user's; the placed size I remember is what separates them. A resize while the tape is hidden should not count either.

Since the tape view now takes its language from the calculator window, the fixture has to set the engine's language the way the component does when it prepares the window. Otherwise the tape texts the tests compare may not match.

In the existing tape-writing test I will add one more step after Clear tape: press Ctrl+Z, then check that the file reads back with one kept calculation.

The new test runs a full start. It resets the form, creates the data module again, points the store at an ini file in a temporary directory, loads it, finishes loading as en-GB, opens the window and shows the tape. Before any resize the tape should be exactly as high as the window. After resizing it to 260 by 500 (narrow enough to fit on a test screen), the choices must hold that size. After a one-pixel move, a larger move, and Ctrl+T twice, the tape must keep that size, with its frame's left edge one pixel past the window frame's right edge. Then the settings must report unsaved changes, be saved, and the storage be force-closed. A second start must read the same size and place the tape beside the window again.